A Data Pump export written to several files (a dump set) cannot be converted today. The reader opens only the one file named in the source setting, and any file of the set other than the first is refused as a non-leading part. Even the first file alone does not hold the whole dump. Users should be able to give all the files of the set, in any order, or an expdp file name template using %U or %L, and have them read as one dump. When a name matches no file, the error should say so clearly.

Today `open(path, sink)` converts the whole path to UTF-8 and hands it to `ora_file_source::open`. If that fails, it reports `open_error_text`. The pump header reader returns `non_leading_part` whenever the file number in the header is not 1. `read_pump` turns that into `non_leading_part_text` with `pump_non_leading_code`, and the console's advice tells the user to give the first file of the set. So a multi-file expdp export can never be read completely. The setting can only name one file, and there is no path from several files to a single byte stream.

The fix starts in `open`. I will split the setting into individual names with `ora_dump_paths::split` and expand each one with `ora_dump_paths::expand`, so that a template such as one with %U becomes the actual files on disk. If a name matches nothing, I fail with a message that says which name failed and what %U and %L mean. If no name was given at all, it stays the plain `open_error_text`. When exactly one file results, I keep the old single-file path, so ordinary dumps behave as before.

With more than one file, `ora_pump_set::check` validates the set and gives back the files in order with their headers. Any `tk_exception` it throws is passed on through `fail`, keeping its text and code. Each file then becomes a spec for `ora_multi_file_source`. The first file is read from offset 0, and every later one skips its own header block, which is `block_size` bytes. Together they form one stream that the existing pump scan can walk. I prefer this to telling users to join files with veltmerge, as the classic advice does. Data Pump files each carry their own header, so plain concatenation would probably not give a valid dump.

`read_pump` needs to know whether its source is a checked set or a lone file. That way a lone file that belongs to a larger set can report which files it still needs. For this I keep `m_set` pointing at the multi-file source. The guard that already clears `m_sink` when `open` returns now clears `m_set` as well, so a later open never sees a stale pointer. The overload that takes a ready-made `ora_byte_source` resets `m_set` to null up front. If `ora_multi_file_source::open` fails, I capture `strerror(errno)` right away and name the file that failed.

This change brings others with it. `read_header` must stop rejecting file numbers other than 1, and it must keep the job identity and master block details the set check relies on. `pump_non_leading_code` and its advice text go away. `exporting_user` also has to accept the new setting format. It takes the first given name, expands it, and reads the user from the first match, returning empty whenever nothing matches.

Tests should pin down several things:
- a single plain file still opens exactly as before;
- a two- or three-file set given in shuffled order reads as one dump with the full catalogue;
- a %U template expands to the set;
- a template with no matches gives the new message naming the file;
- a set with a missing or foreign member fails through the set check's error;
- an unreadable member reports its name;
- `exporting_user` works with a template and returns empty for no match;
- after a set open, a later open through the source overload does not see a leftover `m_set`.